The file list decides whether a name is cut in a different way from how it draws it. Painting elides with Qt, but the tool tip compares the text's full advance with the cell width. Near the edge the two can disagree, so a name that shows whole can get a tool tip, or a cut name can get none. Tests also cannot check from outside whether a cell's text shows whole. I want one shared answer to "what text does this cell show" that painting, tool tips and tests all use.

Right now FileListDelegate::paint fetches the display text, checks that TextArea's width is positive, and elides with option.fontMetrics. helpEvent instead builds a QFontMetrics from option.font and compares horizontalAdvance of the raw text against area.width(). These are two separate tests of "is it cut". elidedText can return the whole string in cases where the advance test says it does not fit, or the reverse, and the two may even use different metrics objects. The tool tip should appear exactly when the drawn text differs from the full text.

So I'll add a static ShownText(option, index) that computes TextArea, returns an empty string when the width is zero or less, and otherwise returns QFontMetrics(option.font).elidedText(..., Qt::ElideRight, width, Qt::TextSingleLine). paint draws whatever it returns if that is non-empty. helpEvent shows the tool tip when the text is non-empty and ShownText differs from it. Since the function is static and takes only the option and index, a test can build a QStyleOptionViewItem itself and ask whether a cell is whole. That is why I don't use a private lambda. The server list delegate gets a matching function so the shared test helper can treat both lists the same way.

Edge cases: an empty name shows nothing and never gets a tool tip. A zero-width area also shows nothing, and a non-empty name in such a cell then differs from the shown text, so it gets a tool tip. Paint now uses option.font metrics rather than option.fontMetrics; these should match. Tests should check that listed columns show their text whole, and that a column squeezed to nothing is treated as having given way.